When a password-protected RAR can't be extracted because this machine has no UnRAR library, the extraction just reports a generic failure. The user has no way to know the fix is to install UnRAR (libunrar5). Such a failure should be distinguishable from an ordinary one, and the user should be told why, once per run.

Today `EsitoEstrazione` has only Riuscita, NonRiuscita and Annullata. For a RAR with a password, `EstraiArchivio` first tries `EstraiConUnrar`. If that yields no result, it falls through to libarchive, which cannot decrypt RAR and fails. That failure is indistinguishable from a corrupt archive or a wrong password. I'll add a SenzaUnrar outcome to the enum and document it in this header. I'll also note that `EstraiAlTurno` reports such a RAR to `registro`, so the window can show a one-time hint through a signal on the registry rather than inspecting every outcome itself.

Detecting the case has an edge. If a password was given for a RAR and we reached libarchive, UnRAR is absent by construction. Without a password, libarchive's "encrypted" mark is the only clue, and RAR 5 entries go unmarked. So libarchive's result must carry a `cifrate` flag, and I'll check `UnrarPresente()` before blaming UnRAR. Tests should pin two cases: an encrypted RAR 5 given a password and an encrypted RAR 4 given none both give SenzaUnrar. They should also check that the message appears once per run and not when UnRAR is installed.